The haze rows are slow to draw. Each pixel column is drawn with its own bounded random call and its own division, one after another. That costs time on every scene. Drawing the same columns, consuming the same random state and count, and leaving the recorded draw bounds unchanged, should take much less time. Scenes must stay identical for a given seed.

Right now ScenePainter::PlotRow takes a callable nextX and a 64-bit count. When painting, it hands that callable to the surface's SetPixelsInRow. When not painting, it still calls nextX count times so that the random stream moves forward. Each call ends up in RandomBelow, and RandomBelow steps the LCG once and takes a modulo. So every pixel waits on the multiply of the pixel before it and then pays for a division. I plan to draw the whole row's columns up front into a buffer with a batched RandomsBelow on the painter. It will append count copies of n to drawBounds when recording, so the recorded bounds match what single calls would have produced. It will then defer to vistrel::RandomsBelow, which uses the leaped LCG steps and a reciprocal multiply.

PlotRow then takes the finished columns as a pointer and a size_t count. It needs no non-painting branch, because the draws have already happened. Its callers probably need reworking so they call the batched draw first and then PlotRow. The surface test changes to the pointer form of SetPixelsInRow. The rng test should pin down that the batch gives the same values, State and Draws as one RandomBelow at a time. That includes bounds 0, ±1, INT32_MIN, bounds at or above 0x7FFF, and counts of 0 to 3 and a large odd count.